Every keystroke in the single-line edit box lays out the whole shown text again, so typing slows down as the line grows. A blink, a click or a caret move already reuses the last layout, but any edit rebuilds all of it. Make an edit lay out only the part of the text it touches, so long lines stay responsive, without changing how the box looks, hit-tests or draws.

Right now the header exposes EditCreateLine, which builds one BackendLine for the entire display text with the composition underlined. The edit class caches that line and compares the shown text, composition start and font generation, then destroys and rebuilds the whole line on any mismatch. The keystroke benchmark does the same on every iteration, so its cost grows with line length. I'll replace the single backend line with a retained EditLine kept in pieces, from a separate header. An EditLayOut call brings it up to date with the buffer and re-lays out only what changed, and EditLineClear releases it. EditArrange, EditHitTest and EditDraw will take a const EditLine& instead of a BackendLine*.

This moves lifetime handling from callers to the state. The class still has to clear the line when DefaultFontGeneration changes, because a new font can reuse a freed font's address. Positioning the pieces probably needs a baseline, so the Pango backend gains PangoLineBaseline. Tests should confirm that hit-testing still returns each caret unit (0, 1, 2, 3, 5, 6, 7 for u"ab你😀cd"), that clicks to the left clamp to 0 and clicks past the right edge give 7, that the composition is still underlined, and that the fixture clears the line on teardown.